When an update download fails because the package arrived but could not be saved on this computer (disk full, read-only drive, no permission), the error dialog gives only the usual download-failure explanation. That sends players off to check their firewall or network. The dialog should also state the system's reason the save failed.

DisplayUpdateError builds its lines from UpdateErrorLines using the status, the step's success flag and the failure counter. It adds one extra line only when a download was refused by its signature. A local storage failure is indistinguishable from a network failure, so the explanation points the wrong way. The state is getting an InstallFailure string that holds the system's reason. My part is to turn that into a line prefixed with kInstallFailurePrefix, placed after the signature line.

I only want this line for the steps where a package is stored: esCouldNotDownloadNewFiles and esCouldNotDownloadNewClientCode. A leftover reason must not get attached to some other status. This relies on DownloadFromBothSources setting ErrorStatus to the step's failure before it writes COULD_NOT_DOWNLOAD, because that write can fail on the same disk. The sequence also has to clear InstallFailure at the start of each run. Tests should check three things: the line appears for those two statuses with a non-empty reason, it does not appear when the reason is empty, and it does not appear for other statuses.